The disc-removal ripping test takes the disc out at the first progress event of the second track. That can happen almost at once, so the partial WAV for track 2 may hold only a few sectors, or its size may depend on timing. The test should pull the disc once the second track is about a third done. It should then also check that the partial file holds more than a third of the track's sectors, so the test really covers removal mid-track.

Right now RemoveDiscOn inherits the EventSink constructor and rewrites the simulated drive through WriteSimDrive on the first OnProgress (id 1) it sees after more than startsBefore OnExtractionStart (id 2) events. With startsBefore set to 1, that means the first progress tick of the second track. The test only checks that the partial WAV has fewer than kTrackLength - 1 sectors, so a removal right at the start of the track still passes, and the "in the middle of the second track" claim goes untested.

The sink needs to know how far the track has got. The sink appends entries to the shared log vector, and the comment in the condition reads them as "OnProgress N". So I give RemoveDiscOn its own constructor that takes the log pointer, passes it to EventSink with an empty prefix, and keeps the pointer. When an OnProgress arrives I parse the percentage from the last log entry with std::stoi on substr(11), which skips the text "OnProgress ". I only remove the disc once that value is at least 33. This relies on the base class having already pushed the current event into the log before my override checks it. That is probably true given how the comment pairs them, but I should confirm the order in EventSink and confirm the prefix really is empty. Otherwise back() would be stale or the offset would be wrong.

The test then builds the sink with the new one-argument constructor. After the partial sector count is computed, it gains a check that sectors is greater than kTrackLength / 3. The existing upper bound and the comparison against the source data stay as they are.